The Data Matrix encoder sometimes wastes space or misjudges whether data fits a size. When a C40/Text/X12-style run ends with a partial triplet, it pads the triplet even when exactly one codeword is left and the leftover characters could go there as a single ASCII codeword. As a result, data that should fit a symbol is reported as not fitting. The fixed-size check also ignores the codeword needed to latch into the plan's first mode. The reported data length counts a trailing unlatch that is really padding. Sizes should be judged and used exactly.

The finishing routine currently emits the unlatch for a trailing triplet mode before it checks for room and records `dataLength`. So the reported data length includes that unlatch, even though it is only end-of-data filler before the pad codewords. I want `dataLength` taken first and the unlatch emitted afterwards, together with the padding. The NoRoom check now comes before both, and its result is unchanged. Moving the unlatch later never overflows, because it is guarded by `Remaining() > 0`.

The bigger waste is in the triplet encoder. When the collected values leave `values.size() % 3 == 2` at the end of the data, it appends a zero to complete the triplet. That costs two codewords. `AsciiStep` already knows a trick: if exactly one codeword remains and the rest of the data is one ASCII codeword (a char below 128, or a digit pair), it skips the unlatch. I want the triplet encoder to use that. I walk `charStart` back until the value count is a multiple of three and count the codewords used: the current output, two per full triplet, and a latch into the mode when any triplets are written and `mode_` differs. The latch costs 2 from another triplet mode (unlatch plus latch) and 1 from ASCII. If that leaves exactly one codeword of capacity and the characters from `pos_ + shortChars` on form one ASCII codeword, I shrink to the shorter run, and the ASCII step finishes it without an unlatch. The check needs a start position, so I turn `TailIsOneAsciiCodeword` into `IsOneAsciiCodeword(from)`, and `AsciiStep` passes `pos_`.

I could instead teach the planner about this end case. But the planner doesn't know the final capacity the way the encoder does, and the saving only happens when exactly one codeword is left. Deciding it locally, where `capacity_` is known, is simpler and exact. If `shortValues` drops to zero, no latch is charged, which is correct because nothing is written in triplet mode.

In `EncodeDataMatrix`, the count from `PlanDataMatrixEncoding` leaves out the latch from the initial ASCII state into the plan's first mode. So comparing it with `size->dataCodewords` both retries the plan wrongly and lets an oversized plan through. I add a small helper that adds `kSwitchCost[kAscii][ModeOfLetter(plan[0])]` for a non-empty plan. I use it for both the retry comparison and the "Cannot make barcode fit" check. An empty plan adds nothing. I should probably confirm that `kSwitchCost` from ASCII to ASCII is zero and that the count really excludes that first latch everywhere.

Tests should pin these cases down. One is a C40 run ending in two leftover characters with exactly one codeword free, which should fit where it previously failed, and the decoded output should match the input. Another is a fixed size that is exactly met only when the initial latch is counted, which should be rejected one size too small. The last is that `dataLength` excludes the trailing unlatch.